A client can declare a large Content-Length, such as 16 MB, on a POST and then trickle the body in a few bytes at a time. The server keeps the connection open for as long as the declared length allows, which can be minutes, and a handful of such connections from one address can tie it up. A body that stops arriving at a reasonable rate should be answered with 408 soon after the normal request deadline, however long it claims to be.

Right now readWholeRequest computes one body deadline: the head deadline plus one millisecond per minBodyRate/1000 bytes declared, using the 32 KiB default. It then just calls fill until that instant. The only budget is the declared length, so 16,000,000 bytes buys roughly 500 extra seconds no matter how little data actually shows up. I'll move the body loop into its own readBody function. The length-based allowance stays, under a renamed bodyAllowance setting, but it gets capped by a new maxBodyTime limit. I'll add a real throughput check too. After a grace period of one requestDeadline from the start of the body, the bytes received since the start must average at least minBodyRate (now 8 KiB/s) over the time elapsed past the grace period. If they don't, the read returns Timeout, which refusalOf turns into 408.

A cap alone would still allow two minutes per connection, which is why I also want the rate check. I'll make fill wake at least once a second so the rate gets re-checked even while data is dripping in. Closed still passes through. A test should open four connections from one address, each declaring 16 MB and each sending 100 bytes per round. It should expect the 408 text within 15 seconds rather than the socket staying open.